The header comments for attaching an item at a scene pose, and for building an orientation from a contact normal, do not say enough. Callers can pass attachment -1 and expect the item's world pose to match the pose they gave. They also cannot tell which axis order the normal frame uses, or why it uses that order. Both contracts should be documented so callers use them correctly.

Right now the comment on the pose overload of AttachAt only says it attaches the item at a scene pose. It leaves out that the relative pose is computed against the attachment that is passed in. A caller who passes none (-1) would reasonably expect the item to land at the given world pose, and it does not. Only when the item sits at that same attachment does its world pose come out equal to the pose given. I am stating this in the comment rather than changing the signature or adding a default. The behaviour is probably relied on elsewhere, and what is missing is the contract, not new code.

The comment on OrientationAlongNormal only names the normal as the third axis. I want it to spell out the frame: a = n × up as the first axis and b = n × a as the second. I also want to note that a × n would produce a mirrored, left-handed frame that no quaternion can represent, so nobody "fixes" the order later. The false return for a zero or non-finite normal stays as documented. Tests should pin two things. The attached item's world pose should equal the given pose at its attachment. The resulting frame should be right-handed, with the third axis along the normal.